While a download is opening its link, the dialog's progress bar shows nothing useful. If the user picked the wrong port in the drop-down, they find out only when the download fails. The bar should name the port being opened. Separately, the advice shown when the USB driver is missing should tell a dialog user where to choose a COM port instead.

DialogStatus::AppendStatus handles only two kinds of line specially. An "Error: " line goes to the bar, and the "Waiting for synchronising ... " line starts the countdown. The session's "Opening interface... " line passes through like any other line, so the bar never says which link is being opened. The session line does not contain the port name, so the dialog needs to be told it before the run starts. I'll keep the name in a member that is set through DownloadStarting. When the opening line arrives and a name is known, AppendStatus shows OpeningBarText of it. If no name was given, I fall back to the old behaviour rather than showing "Opening ...". The front end still needs a look to make sure it calls DownloadStarting with the drop-down's name.

For the link-failure note, LinkOpenHint now takes a HintReader. I pass HintReader::Dialog so that the missing-driver advice points at the "2. Select COM or USB" control and not at a command-line option. The test should check that the bar reads "Opening USB..." while the first run is held at the opening line, and that the log still records that line verbatim.